Right-clicking an entry in the fighters list sometimes hits the wrong row. When rows are drawn taller than the font, or the list is scrolled, Kick and Ban can act on a different fighter from the one under the pointer. The row chosen must always be the one the user clicked.

Right now the list model only knows rowHeight(), which the window binding sets from the font's height. KickBan::rowAt(y) divides y by that height and ignores x. Two things break this. A desktop style can pad rows or add spacing, so the real rows are taller than the font. With a 13 px font and 16 px rows, the tops of rows 8 and 9 resolve to 9 and 11. Also, a scrolled list no longer starts at entry 0. Tuning rowHeight can't fix either problem.

Only the widget knows its item geometry, so I'll let the window install a locator on the ListBox. The binding will answer with QListWidget::indexAt, whose row is -1 for empty space, and with -1 itself when the widget is gone. Without a window, rowAt falls back to the old division. KickBan then passes both x and y through. Its existing bounds check on listCount still applies. The test should use spacing that makes the row pitch exceed the font height. It should check the centre of every row, check that a point below the last row gives -1, and check that a scrolled row still maps to its own entry.